The drop-down choice control treats hovering as choosing. When the list is open and the mouse passes over an entry, that entry is highlighted. If the list is then closed without a click, the box's reported selection follows the highlight, while the text shown in the box does not. Owners reading the selection get an entry the user never picked. Pressing Enter on a highlighted entry also does nothing useful. A selection should change, and be announced once, only when the user clicks an entry or presses Enter on the highlighted one. Closing the list any other way should leave the box, and the list's highlight, as they were.

Right now the popup list has only two handlers. OnMouseMove moves the list's own selection to follow the mouse. OnMouseClick copies wxListBox::GetSelection() into `value`, dismisses and posts wxEVT_CHOICE. ExpandedComboBox::GetSelection() returns popup->wxListBox::GetSelection(), which is the hover highlight, not the committed `value`. So after hovering over "Flat" and dismissing, the box still shows "Shiny" while GetSelection reports 2. OnDismiss is empty, so the stale highlight also survives into the next look at the list. The click handler has a quieter flaw too: it commits whatever is highlighted, even when the click lands inside the client area but below the last row.

I want the committed `value` to be the single source of truth. GetSelection on the combo box returns popup->GetValue(), checked against GetCount() so an out-of-range value gives wxNOT_FOUND. OnDismiss puts the list's highlight back on `value`, or calls DeselectAll when nothing is committed, so closing without a choice shows exactly what the box shows. I could instead reset the highlight only in OnPopup, but then anything that inspects the list between closing and the next opening would still see a mismatch. Doing it on dismiss is the cleaner rule.

For committing, I pull the shared tail into a private Commit(index) that sets `value`, dismisses and emits wxEVT_CHOICE. The click uses HitTest at the event position and dismisses without committing when the point falls outside the client rect or HitTest finds no row. I add an EVT_KEY_DOWN handler that commits the current list selection on WXK_RETURN or WXK_NUMPAD_ENTER, and skips every other key so arrow navigation keeps working. It also skips Enter when nothing is highlighted. Commit calls Dismiss before setting up the event, so OnDismiss runs after `value` is already updated and the highlight lands on the new entry. The header needs OnDismiss moved out of line, plus OnKeyDown and Commit declared, and the doc comments updated.

A test should select entry 0, open the list, and hover entry 2. It then closes the list either by Dismiss or by sending an Enter key event. After a dismiss, GetSelection and the list highlight should both be 0, the shown text "Shiny", and no choice event emitted. After Enter, all of them should be 2 and "Flat", with exactly one event.